Two edit-behaviour test files each carry their own hand-written copy of the loop that plays the standard edit control: it applies backspace and inserts printable characters. The copies can drift apart. The tests should share a single simulation of the standard edit so they stay consistent.

In this test file, Type feeds each character through EditBehavior::Char with Env() and then applies the result to EditState the way a plain edit control would. A '\b' erases the selection, or the character before the caret when nothing is selected. Any other result at or above 32 replaces the selection with that character and moves the caret one place. Control results are dropped. A second test file has the same body, word for word, except that it takes the environment as a parameter. Two copies of this emulation can diverge without anyone noticing.

I'm moving the loop into a shared test helper header, standard_edit_fake.h, as testing::TypeThroughStandardEdit, which takes the environment explicitly. Each file's Type then becomes a one-line forward. That keeps the existing call sites and each file's own choice of environment. The other test file needs the same replacement. Its comment about playing the standard edit's part can go, because the helper's name now says it. The behaviour must stay exactly the same: backspace at position 0, backspace over a selection, and replacement of a selection. The existing tests should pass unchanged, which is what pins this down.